When a session resize fails, a caller learns only that the session is unusable. There is no way to ask which operator failed or why. Callers need that cause so they can tell a patch size the network rejects apart from running out of memory, and report it properly.

Today the Sessions test only checks that runPatch returns an empty result for a disallowed size like 8x8x6 or an oversized 4096 cube, and that runSession then fails. The runtime probably prints the operator to standard error, but a caller cannot retrieve it. So the engine can only guess at a cause, and it tends to blame memory. I'm exposing the last resize failure through the interpreter as getSessionResizeError, which defers to the session's own record. That is better than parsing stderr, and better than overloading getSessionInfo, whose results are numeric.

The test should pin several things. After a successful resize, the error is empty, as it is after returning to 16x16x8. The 8x8x6 patch names cat26 of type Concat, since the skip connections no longer match. The huge patch fails at the Input operator. I also need to check that the text is cleared once a later resize succeeds or the shapes change.